Several benchmark programs each carry their own private copy of the same small timing helpers: the median of a set of runs, elapsed milliseconds from a timer, and a timed raw read of the data file that every ratio is measured against. The copies are identical or nearly so. They should live in one shared place, so every benchmark measures the baseline and its runs the same way and a fix needs making only once.

This benchmark defines, in its anonymous namespace, median (sort a copy, take the middle element), ms (a QElapsedTimer's nsecsElapsed in milliseconds) and rawRead. rawRead opens the DataFile for reading, walks every record with forEachRaw adding byte 4999 to a sum so the read is not optimised away, and returns the elapsed milliseconds, or -1 if the file will not open. Another benchmark has the same rawRead but takes a pointer for processor time, measured through a cpuMs helper using CLOCK_PROCESS_CPUTIME_ID. The others repeat median, one of them over QVector instead of std::vector.

I am moving these into a shared header that every benchmark includes. I am not putting them in a library, because these are standalone programs. The shared rawRead has to cover both callers. It probably gets an optional cpu pointer defaulting to null, which keeps this file's call without arguments working. median must take both container types. peakMemoryMb stays here, since only this benchmark uses it. Each caller should print the same numbers as before, including -1 when the file does not open.